When a user types or pastes into a single-line edit, a memo, or the edit part of a combo box, any character that the control's code page cannot represent is quietly stored as a fallback character. For example, "é" typed into a Windows-1251 field is saved as something else. The user never learns that their text changed. Such characters should be refused as they arrive: the control beeps, the character does not appear, the caret stays where the user expects, and the remaining text is stored and raises Change as usual.

Today `TCustomEdit::UserEdited` reads the `QLineEdit` text and passes it through `FromQt` into `SetText`. `TMemo::UserEdited` does the same with `toPlainText`, after turning "\n" into "\r\n". The combo box's `textEdited` lambda calls `SetText(FromQt(q))` directly. None of these paths checks whether the text fits the code page. The encoder maps unmappable characters to a fallback, so the damage is silent, and the widget keeps showing the original character until the next `ShowText`.

I am putting the check at the point of user editing, before any conversion. A helper works on the `QString` and the caret position. It removes every character the code page cannot hold, shifts the caret back past the removed characters, and reports whether anything was removed. If it was, I call `Services().Beep()`, write the cleaned text back into the widget, restore the caret, and carry on with the cleaned string. Rejecting the characters at entry is better than converting and comparing afterwards, because the user gets feedback at the moment of typing, and the data can never hold a substitute character.

Writing the text back must not re-enter the edit handling. For the line edit and the combo's line edit I use a `QSignalBlocker` around `setText` and `setCursorPosition`. The memo already has a `syncing_` flag for its own round trips, so I raise that around `setPlainText` and `setTextCursor`. `setPlainText` resets the cursor, so it has to be rebuilt from the position.

The caret index counts UTF-16 units, so an emoji must be dropped as a full surrogate pair and the caret must move back by two. For the memo, the filtering has to run before the newline conversion, so that the caret indexes the widget's own text. A UTF-8 code page should drop nothing.

Tests should cover typing "Café" into a 1251 field: the result should be "Caf", with one beep, the caret at the end, and Change raised. They should also cover a paste with a disallowed character in the middle, which should leave the caret just after the kept text, and an emoji, which should be removed whole.